When the table diagram loads a large schema, the UI thread still builds the layout model from the fetched column and foreign-key rows after the query finishes, which can stall the interface. The model should arrive ready from the background load so the UI thread only draws it.

Today reload() starts a QFutureWatcher over a QueryResultPair, meaning full query results with QVariant rows. When the watcher finishes, the lambda captures the capped table list and calls buildLayoutModel on the GUI thread, then buildDiagram. The fetch side also holds every row as QVariant lists before any of it is interpreted. I want the model built on the pool, row by row, as rawStream delivers each row's cells, so the finished handler only pulls watcher->result().model and draws it. That takes a MetadataResult carrying the model plus per-statement error text. Because capped is no longer needed in the lambda, it leaves the capture list.

A failed columns statement must still let the foreign-key statement run, with the column rows already taken dropped. A failed foreign-key statement drops its rows too. NULL cells read as empty text. Since rawStream announces nothing itself, the session has to post queryExecuted for both statements. Tests should feed rows to the builder in fetch order and pin down key marking, case-sensitive table matching, non-ASCII names, composite keys and tables beyond the cap.